In the settings dialog, each Browse button's folder picker opens without reference to the folder already named in the box beside it. That makes the user navigate from scratch every time. Each picker should start at the folder its box currently holds, including a folder just picked through an earlier Browse.

Today BrowseForFolder receives only a title, so the picker has no idea where to begin. The Browse handlers write the chosen folder into the box next to the button, and leave it unchanged when the user cancels. That part already works and the existing test pins it down. To fix the starting point, I am giving the dialogs interface a second argument, the start folder, and having each Browse handler pass the box's current text when it opens the picker. The real picker implementation and any other UserDialogs overrides also need the new parameter and still need a look. The scripted test double should record each start folder next to its prompt.

In the test, the first picker should open at the original text held in before. After "E:\Picked" is accepted, later pickers, the second and the sixth, should open at "E:\Picked". That checks the start folder is read at click time and is not cached from when the dialog opened.